The one-pixel frame around each row cell (ZeilenZelle) should be a crisp, even one-pixel line on all four sides, exactly on the widget's outermost pixels. The outlined-rectangle drawing used today depends on pen rasterisation, so its pixels are not guaranteed. The cell grid should look clean everywhere.

Right now paintEvent sets the pen to ui::systemColor(SysRahmen) and calls drawRect on rect() shrunk by one pixel at the right and bottom. That outline goes through the pen stroker. Under a scaled painter or antialiasing, it can land between device pixels and smear or lose a side. Nudging the rectangle or the pen width would only trade one rounding problem for another. Instead I fill four one-pixel strips along the top, bottom, left and right edges. r.right() and r.bottom() already point at the last pixel row and column, so this covers the same pixels the outline is meant to. fillRect with an integer QRect is never stroked.

The corners get painted twice. That is harmless for an opaque colour, though a translucent SysRahmen would show darker corners, so that is probably worth a look. A 1-pixel-wide cell just collapses to overlapping strips. The inner clip rect innen stays as it is. A test should render a cell to an image and check that every edge pixel has the border colour and that the pixel just inside each edge does not.